The traffic-pass benchmark currently measures only live aircraft (50, 200 and 500) in the emulated simulator. It says nothing about what parking costs: static aircraft standing at stands, a large stand table with a week of per-stand flight options, thousands of listed park airports, and the periodic work that drives them, including the point where static parking is renewed. We want each live-aircraft size measured both with and without a realistic parking load, so that a regression in parking work, or a spike it causes in a single pass, shows up in the p50/p99/worst figures.

Today BM_TrafficPass takes one argument, the live count. It prepares that many reporting aircraft, then times each pass of the loop by phase: feedback, update, swap, release, records, adding and periodic, plus the whole pass. It reports p50, p99 and worst for each. Nothing in the pass touches parking state. The stand table, staticAircraft and parkAirports stay empty, and the per-second schedule (lf_everySecond, the 5- and 15-second work, the park-airport driver, the static twin check) never runs. So the benchmark can't see the cost that parking adds to the loop.

I want a second benchmark dimension, parking on or off, crossed with the three live sizes, so both sets of numbers sit side by side. ArgsProduct with ArgNames "live" and "parking" gives that without duplicating the registration. With parking off the pass should do exactly what it does now. Every new step is gated on the flag, so the existing numbers stay comparable.

Setup needs a plausible load. I'll put one park airport under the user with 512 stands laid out on a 32-column grid. Each stand gets seven days of four options, each option covering a 12-hour block, which gives the stand-choice code real work. I number the stands and find overlaps the normal way, then mark the table ready. Next I place 256 static aircraft on every other stand, each with its own simulator object created through the emulator. Their object ids must not collide with the live aircraft, so I start them after the live range and step a frame and pump so the creations land. Finally I insert 3,000 scattered park airports plus the real one, and call gf_installParking. That call probably installs the engine hooks for the driver and twin check; I still need to confirm that in the park-airport code.

To time the periodic work the way the tick runs it, I add a Scheduled phase after Periodic. At 100 passes per second, every hundredth pass runs the per-second work, keyed off secondCount with the same moduli the loop uses: 5, 16 for the park driver, 61 for the twin check, and 15. I'm assuming secondCount advances in the existing per-second code; that needs checking, or the gates never change. On one fixed pass, 2000, I also call gf_renewStaticParking, so the worst-case spike of a renewal shows up in that phase. Adding Scheduled to the enum and names array means the no-parking runs also report a near-zero scheduled phase. That's harmless, but the counter names change shape, so anyone comparing stored results should know.

Teardown matters because benchmark cases run in one process. If hooks, static aircraft, park airports, stand table, ready flag or park airport leaked into the next case, a parking-off run would silently carry parking work. So after the counters are written I reset all of them before gf_resetTraffic and closing the connection. Hooks are cleared by installing an empty set.

The harness needs the format library for the airport codes and headers for the stand table, hooks, driver, park state, stand choice, static aircraft and parking plan. To check the result, I'll run all six cases and look for three things. The parking-off cases should match earlier figures. The parking-on cases should report non-zero scheduled times. And the live count in each case should equal the requested size, with the static aircraft not counted as live.